Finding where a card's number fails to convert means running the whole card decoder again and again on ever shorter copies of the card, through a fake deck channel that exists only for this. The failing field should come straight from the card's decode. The column and text reported should stay as they are.

Right now `converts` switches on the card kind and calls the matching deck decoder. It passes `decoding_channel()`, a unit-4 "deck" channel on a borrowed descriptor -1, and treats a thrown `records::FatalError` as failure. `cut_at` then blanks columns from a given point onward and decodes again to find the field. The only reason the channel is in the header is so decoders can be called this way, and the kind switch repeats what the decoders already know. The decoders are now moving to `cards::decode` over descriptions, and that returns the failing field directly. So I can get the field through `cards::with_description` on the card's kind, without exceptions and without the channel, and then drop `decoding_channel` from the header.

Once I have the field, the stopping column is local to it. I try each prefix, longest first, with the rest of the field blanked, and read it as an integer or as a real with the field's decimals. The stop is one past the longest prefix that reads, or the field's first column if none does. A card that converts gives null. The line-skip check loses its deck parameter, so any caller that passes `decoding_channel()` still needs a look. Tests should pin the reported column for a bad integer field and a bad real field, and a null result for a card that converts.